Removing a value formatter, which modules do from their static destructors, builds a temporary string from the type ID's text just to find the entry. The same goes for every formatter lookup. Removal and lookup should allocate nothing. Then unregistering cannot fail or throw while memory is short or while the process is shutting down.

Today the formatter table is a std::map keyed by std::string with the default comparator. Both GetValueFormatter's find and SetValueFormatter's erase take type.Text(), a const char*, so each call builds a std::string key first. That allocation happens inside the lock and, for removal, inside a module's static destructor. A bad_alloc there would probably end the process, and the nearby work on plug-in loads shows memory shortfalls are being taken seriously. Adding a formatter still has to copy the text into a key, and that part stays as it is.

I'll give the map the transparent comparator std::less<> so find accepts a std::string_view of the text without building a string. Erase by key is not heterogeneous before C++23, so for removal I'll find with the view and erase by iterator. That keeps removing an absent entry a quiet no-op. Tests should show that get and set with a null formatter still behave the same, including removing a type that was never set, and that the old formatter is replaced on re-set.